A hand-edited INI value reaches the commands differently depending on whether its settings page was ever built. With the page built, the field trims the text, rounds the float to the shown decimals, trims the font face, and lets only one radio button in a box stay on. Without the page, the store keeps the raw file text. Commands can then read 1.23456789 in one case and 1.234568 in the other, and the close writes different files. Loading should give exactly what the field would give back, in both value and modified state. The settings listing should reflect the same values.

Today `TZTiniSettingValue::Load` reads each slot straight from the INI through `IniReadInteger` and its siblings and stops there. A value shown in a page field goes through the field later, when the page is built and taken. That round trip trims strings, formats floats to the field's decimals, and trims the font face. The store alone never does this. So the same file gives the commands two different values, and the close writes two different files, depending only on whether the page was built.

The fix is to bring the store in line with the field at load time. I give a value an `AsField` flag, and when it is set, `Load` ends by calling a new `NormaliseAsField(i)`. It pushes the value through the same text conversions the field uses (`FieldText`, `FieldInteger` over `IntText`, `FieldFloat` over `FloatText`) and stores the result with the normal setters. Using the setters matters. They already set `Modified` only when the value really changes, so a value that was already in field form stays clean. A changed one is marked modified, just as taking the field would mark it. Booleans, colours, pens and window positions have no text field to normalise, so they pass through unchanged. Which settings get `AsField` is set where the rows are built, probably from the settings rows header I now include. That still needs a look.

Fonts need care. The face is trimmed and the style kept. `SetFont` compared padded codes inside a lambda, and I lift that into `SameFontCode` so the rule sits in one place. A font that was never set has empty text. Normalising it would produce "--" and store it even though nothing was set. So when the stored text is empty and the new code is "--", I leave the text empty. Unknown style letters such as "xb" give style 0, and the face "Arial " becomes "Arial". The saved code is then "--Arial".

Radio groups are the other mismatch. A box of buttons shown in file order leaves only the last checked one on. Each value gets a `RadioGroup` name. After the load loop in `LoadAll`, I find the last (value, index) that is on in each group and switch every other member off with `SetBool(i, false)`. That marks them modified only if they really change. `AsciiFile/Calibrated=ON` together with `Raw=ON` should end with Calibrated off, and Calibrated is written back as OFF.

The settings command prints every key by looping over `IniTexts` itself. I move that loop into `TZTIniSettingTable::Listing()` so the command and any tests share one listing. The output format stays "Section/Key = text" per line.

A table test should load a hand-edited file and pin down several things: the float rounded to the field's decimals, the tiny logo scale rounded up to 0.001, the font face and style, the radio group outcome, and an untouched checkbox that stays on. A scaling struct taken from the store should also see the rounded float. After that, exactly the expected keys should be written. A binding test should compare a snapshot of every value and its modified mark between a never-built page and a built-and-taken page. It should cover junk floats and integers, texts with blanks around them, odd font codes, colours and pens, and radio groups with more than one button on. The snapshots should be equal in every case.